The command-line tool builds and runs only on POSIX systems. It should also work on Windows. Arguments in any language should arrive intact whatever the console's code page. Exported bytes written to standard output must not pick up a CR before each LF. Progress should still appear only when standard error is a terminal.

Today prepareProcess sits in the command file. It reopens /dev/null on any of descriptors 0 to 2 that are closed, and ignores SIGXFSZ and SIGPIPE, using fcntl, open and signal. progressOn calls isatty(STDERR_FILENO) directly. All of this is POSIX-only, and the command code includes unistd.h and fcntl.h. The system-call layer is getting a Windows implementation beside the POSIX one, picked at build time. I want the CLI to follow the same split: this header declares the process-level pieces, and each platform supplies them. So prepareProcess moves out of the command file. I also declare arguments(argc, argv), which returns the arguments after the program name in UTF-8, and errorIsTerminal() for progressOn to use.

On Windows, argv arrives in the console's code page, so names outside it are lost. arguments therefore has to read the UTF-16 command line from the system rather than trusting argv. Standard output has to be switched to binary mode so that an export to "-" is written byte for byte, and the console output should be set to UTF-8. The caller in main probably still builds its vector from argv, and that needs a look. Tests should check three things: that a non-ASCII argument round-trips as UTF-8, that stdout bytes containing LF come out unchanged, and that progress is silent when stderr is not a terminal.